We have an end-to-end test that starts the application in its own home folder, drives it over the accessibility bus with a helper script, quits it, and checks that the database was saved and encrypted. It only covers quitting while a dialog is open. Nothing checks that someone using a screen reader or voice control can issue a new invoice through the bus alone. That means picking the client, filling in an item, and hearing each refused save as a status line. This should be covered so that regressions in that path are caught.

At the moment quitWhileADialogIsOpenSavesAndEncrypts does everything in one body. It makes a QTemporaryDir home and creates the Zeravoze data folder and a Documents folder inside it. It copies m_database in under kFileName and builds a QProcessEnvironment with HOME and the XDG variables pointed into that home. It then starts kRedadoro and waits, up to kStartMs, for kReadyLine to show in the merged output. After that it runs the python3 helper kSteps with the data row's steps and allows kStepsMs for it. Last, it sends SIGTERM, waits kQuitMs, and checks for a clean exit, kSavedLine, a folder holding only kFileName, and that the file is encrypted.

I want a second scenario. It should run a new invoice through the bus: open issued invoices, press "Nová faktura", and try to save with no client. Then it should wait for the refusal status line, choose a client in the picker, and save again. It should wait for the refusal about items, set the item's name and price, save, and wait for "Faktura úspěšně uložena!". Start-up and shutdown are the same as in the existing test, and only the steps differ. Copying the whole body would duplicate about seventy lines of setup and checking. The existing test is data-driven through QFETCH, so I could add a row to it instead. But this scenario is a different kind of check, and naming it apart reads better.

So I'll split the body into three private helpers, start, doSteps and quitAndCheck, which share a Run struct. Run holds the home dir, the folder path, the environment, the QProcess and the output gathered so far. A struct keeps the QTemporaryDir and QProcess alive across the helpers. Neither can be copied, so the helpers take Run by reference and the struct lives on the test's stack. Member order matters. home is declared first, so it is destroyed last, after application. That is the same order as the locals had before.

The helpers rely on QVERIFY and QFAIL, and these return only from the helper, not from the test. After each call the test slot must check QTest::currentTestFailed() and return. Otherwise doSteps would run against an application that never started, or quitAndCheck would run after a failed step. If the steps fail, doSteps still kills the application and reports the helper's output together with run.output, as before. Output read during start-up has to go into run.output, not a local, so that both failure messages and the kSavedLine check see all of it.

This test depends on new step verbs, "choose:" for picking a combo item through its own action and "settext:" for setting text over the bus. The helper script behind kSteps probably needs these, and that still needs a look. It also depends on the accessible names "Klient *", "Položka 1: Název *" and "Položka 1: Cena bez DPH". It depends as well on refused saves being told as status lines that the script can wait for. The invoice form may need work so that it exposes these, and I'll check that too.

The new test should pin down several things. Each refusal message appears in order, and only after the matching bad save. A client can be chosen without a mouse. Text set over the bus reaches the item's model, shown by the final success line. And after quitting, the database is still saved and encrypted with no lock file left behind, so quitAndCheck applies to this scenario as well.